The screenshot states for the column editor show the editor over an empty switcher, so they never show what the editor does to a selected application's window bubble. Under a compositor, the previews in that bubble should stay where they were and stay whole under the dimming. The screenshots should include a running application with several windows selected, both with bookmarks and without, so that this behaviour can be seen and reviewed.

Right now the "column-editor" state ignores the fake platform. It sets the switcher mode to EditHorizontalQuantity, settles, then holds the knob and moves the slider to 7, all with no running applications. So nothing in these pictures shows whether the windows bubble underneath is left alone. The panel's fading is also moving away from QGraphicsOpacityEffect to a FadeEffect, and an integration test now checks under picom that each preview stays put. I want screenshots that show the same scene.

I'll add a helper that shows two applications through the existing showWindows. The second application gets three windows that share one filled 200x125 preview, and its first window is selected. That gives a bubble with several identical previews, which makes any clipping or shifting easy to spot. The existing state calls the helper before switching mode, and I'll add a "column-editor-empty" state with 0 bookmarks that only shows the windows and enters the editor. That covers the card without bookmarks, which probably holds the add tile. showWindows already waits 300 ms, so I don't need an extra settle in the new state.